The example program can reach a simulated hand over CAN FD or CAN 2.0 through its own callbacks, or a real hand over Modbus RTU on a serial port. It has no way to talk to a real hand on a Linux SocketCAN interface. Users with a CAN adapter want to point the example at an interface by name, pick CAN FD or CAN 2.0, and drive real hardware. The invocation should be `velmo_example --socketcan IFACE canfd|can20`. If the interface cannot be opened, the program should say so clearly and exit.

Today `main` parses its arguments in two ways. With three or more arguments it treats `argv[1]` as a serial port and `argv[2]` as a baud rate. Otherwise it probably looks for `canfd` or `can20` and sets `can_bus`, which later installs `can_tx`/`can_rx` callbacks bridged to a forked simulator. Nothing opens a real CAN interface, so a SocketCAN adapter can't be used. The library probably already offers `init_socketcan_canfd` and `init_socketcan_can`; I still need to confirm their return convention, and I'll treat non-zero as failure.

I'll add a `--socketcan IFACE mode` form. It has to be checked before the generic `argc >= 3` branch, or the flag would be read as a port name. I'll match it only when there are exactly four arguments and the mode is `canfd` or `can20`. A bad mode then falls through to the serial path, which isn't ideal but stays simple. I'll store the mode string in `can_bus` so it can be reused. Then I'll branch on `socketcan` ahead of the `can_bus` branch, so the simulator callbacks are never installed and no simulator process is needed. `sim` stays at -1, and the cleanup code should be checked to make sure it doesn't wait on or kill a nonexistent child.

The CAN FD hand uses master id 1 and CAN 2.0 uses 0, so `init_device_handler` gets `canfd ? 1 : 0`, and the protocol constant is chosen the same way. A failed open prints the interface name to stderr and returns 1. The header usage comment should document the new form. A test should cover three things: that `--socketcan vcan0 canfd` picks the CAN FD protocol with master id 1, that `can20` picks CAN with master id 0, and that a missing interface gives the error and exit code 1.